Some of the social request and accounts code, both the tests and the SocialRequest sources, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some long calls and lambdas are wrapped by hand. The result is noisy diffs and formatter complaints whenever someone touches these files. The affected files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In the SocialRequestTest fixture, two constructs are wrapped by hand. The requestAccessToAccountsWithType call aligns its arguments after the opening parenthesis, and that pushes the lambda far right. The server_.post handler for the statuses update endpoint has its lambda body indented from the call rather than from the lambda. The same drift shows up elsewhere. The SocialRequest::Handler alias is split one parameter per line. A GET/DELETE query-append sits on one overlong line. The async lambda in performRequestWithHandler wraps its capture list. In the accounts tests, a DeviceAccounts::add call breaks in a place the formatter would not choose, and an EXPECT_FALSE runs past the column limit on one line. None of this is a logic problem; the code simply is not in formatter-canonical form.

I'll run the formatter over each affected file instead of hand-tuning the lines. Hand edits would likely drift again, and mixing layout with real edits makes review harder. Everything else stays untouched: the captures, the std::lock_guard around the multipart part fields, the handler's error path when signing fails, and the transport-error check. This is purely mechanical, so no new test is needed. The existing SocialRequest and account tests should pass unchanged, and running the formatter a second time should produce no further changes. Other files may probably need the same treatment, and I still need to check them.